The files end-to-end tests build their own scratch area: a temporary root with a home, a work folder and a local app data folder, an isolated environment, and a program launcher. Each such suite keeps its own copy of this setup and teardown, so the copies can drift apart. The wanted outcome is that these tests use the project's shared temporary-home test setup for paths, environment, running the CLI and cleanup. The tests should check exactly what they check today, against the same folder layout, with the special files they create still cleaned up afterwards.

Right now `FilesE2eTest` derives straight from `::testing::Test`. In `SetUp` it makes a root with `testing::make_test_root("vesk-files-e2e")` and sets `data_` to `root_ / "localappdata" / "vesk-browser"`. `TearDown` calls `fs::remove_all` with an error code it ignores. `run` starts the `vesk-browser` program in `root_ / "work"` with `testing::isolated_env(root_)` plus any overrides. The tests also reach into `root_` for `work` and `home`, and they build the fake extension from `isolated_env(root_)`. None of this belongs to the files tests. It is generic scaffolding, and other e2e suites probably carry the same copy.

The plan is to derive from `testing::TempHome` in `support/temp_home.h` and drop the local members. `run` stays as a thin wrapper over `run_cli(args, extra)` so the test bodies keep their call sites. `data_` becomes `data()`, and `root_ / "work"` and `root_ / "home"` become `work()` and `home()`. The fake extension gets `program_env()`, which keeps the host and the CLI in one environment. I could have moved the old setup into a free helper and called it from each fixture. A base fixture works better, though, because it also owns teardown and the run helper, and those are the parts most likely to drift.

Each accessor has to resolve to the same place the old code used. `data()` needs to be the `localappdata/vesk-browser` folder under the root, or the permission walk will look at the wrong tree. `work()` needs to be the CLI's working directory, because the config cases pass the relative path `fifo.json` and plant `corvane.json` there. `home()` needs to be where the CLI looks for `.corvane/config.json`. `program_env()` and `run_cli` should match `isolated_env` and `with_overrides` in meaning, with later values in `extra` winning. I still need to check these against the shared fixture before I rely on them.

Cleanup is the subtle part. These tests leave FIFOs, device links and a symlink to `/dev/zero` in the tree, and teardown must never open or follow any of them. The filesystem layer is gaining `remove_empty_dir`. On POSIX it uses `rmdir`, which refuses a link. On Windows it uses `RemoveDirectoryW`, which removes a junction itself and never its target, and callers that walk skip links before they get there. The shared fixture's cleanup probably walks the tree, removes files and links with `remove_file`, and removes folders bottom-up with this call, so a link is never followed. That needs confirming in the fixture.

The test bodies otherwise stay as they are. The creation mask is still set to 0 before the extension starts. The exit codes 0 and 75, the 0700 and 0600 permission checks, and the expected config error messages do not change. The skips that depend on `special_files_unsupported()` stay. The `present` helper stays local because it is specific to these tests.

For tests, the refactor is mostly pinned by the existing suite passing unchanged. That shows the shared paths and environment line up with the old ones. It would also help to check that after teardown the root is gone even when it held a FIFO and a `/dev/zero` link. On the new primitive, a small test should show it removes an empty folder, fails on a non-empty one, and on POSIX fails on a link without touching the target.